The tests reach straight into the dialog's public widget members, such as its CancelButton, OKButton, txt_texte and Label1. That couples them to the dialog's internals and blocks making those members private. The tests should drive the dialog the way a user would, finding its controls by object name, so the dialog can hide its widgets.

In open_and_new_choose_the_page, the modal handler clicks d->CancelButton directly. That only compiles while Dialog exposes its buttons as public members, so hiding those members would break this test and the others that do the same. The other test files are moving to a control<T>(widget, name) lookup by object name. I'll do the same here: control<QPushButton>(*d, "CancelButton"). That means including support/program.h, which probably provides the helper. I'll also put window/dialog.h back in alphabetical order among the includes. I could have added a public accessor on Dialog, but that would still tie the tests to the class's surface, while a lookup by name only depends on the widget's objectName.

One edge case is a control that isn't found. I expect the helper to fail loudly rather than hand back a null pointer, but I still need to check that. The test itself should go on pinning down the same behaviour. Cancelling the dialog on New must still lead to the pond page prompt and the queued file name.